The command-line report that describes a firmware file is English-only. Its row headings, the "(develop)" marker, the "matches"/"WRONG" hash verdict, the changelog heading and its refusal messages are all fixed English strings, so a user running the tool in another language gets a mixed-language report. Every user-visible text in this report should be translatable like the rest of the application, with proper plural handling where a count appears. The columns must stay aligned even when a translated heading is longer than the English ones. The JSON output stays language-neutral.

FirmwareFileReport::show builds its console output from a list of heading and value pairs, all written as QStringLiteral. It prints each heading padded to a fixed 20 columns, then prints the changelog under a literal "Changelog:". Its failure paths pass literal English messages to report.fail: the unreadable-file case gets its reason from CliFiles::canRead, and separate messages cover an undecipherable file, an MD5 mismatch and an offset outside the image. Nothing goes through the translation system, so a translated build still shows this report in English.

I follow the pattern the other CLI code is moving to. Plain console text uses tr() on the class. Texts handed to report.fail become CliText values made with CliText::translate and the "FirmwareFileReport" context, the same way DeviceCommands, CliSafeguard and InstrumentSelector are being converted. A failure message probably has to serve both the localized console and the structured report, so it should travel as CliText rather than as a string that is already translated. That also means the reason filled in by CliFiles::canRead now has to be a CliText, and I need to check that canRead's signature is changed to match. The JSON keys such as "file" and "bytesSent" stay as literals because they are machine-facing.

Some strings need care rather than a plain tr() wrapper. The version row currently appends " (develop)" by string concatenation, and that assumes English word order. I turn it into a single translatable "%1 (develop)" with the version as the argument, and use the bare version when it is not a develop build. The image row contains a byte count, so I use tr's plural form with %n bound to the image size, and keep the offset and bytes sent as %1 and %2. The MD5 row's "%1 (%2)" frame stays literal, since it only wraps the hex and the verdict, but "matches" and "WRONG" become translatable. The "Supported hardware" join separator stays a literal too.

Alignment is the edge case. The fixed -20 field width fits the English headings, but a translated heading may be longer than that. I keep 20 as the minimum and widen it to the longest heading plus two, which leaves room for the colon and at least one space. The English layout stays exactly as it is, and a long translation pushes every value over together instead of leaving one row crooked. This needs std::max, and therefore <algorithm>. DeviceCommands::info appears to get the same treatment for its rows.

The refusal texts keep the same wording and the same .arg order (path, then offset and image size). Translators then see one complete sentence per message instead of fragments. Where a long sentence is split across two source lines for formatting, the adjacent literals still concatenate into one message. The changelog lines themselves come from the file and are not translated, though the indented output is unchanged.

A test should run the report on a valid firmware file and check that the English output keeps the 20-column alignment and reads "N bytes, offset X, Y bytes sent". It should also check that the JSON fields are unchanged. The undecipherable-file, hash-mismatch and bad-offset cases should still exit with CliExitCode::Refused and carry the same English messages. If a test translator can be installed, a long dummy heading should widen every row equally.